The generic machinery for reading a model-file object through a table of its members (enum texts, reals, ints, bools and custom members) sits in the steps-and-controls reading header. The section, section-assignment and element-controls readers therefore still use hand-written chains of "has this member, then read it", each with its own allowed-member list that can drift from what it actually reads. Some step members also reach a global loader. The member tables should be shared by every reader and be able to carry context. The members each step kind and controls kind accepts should be listable by kind.

Today this header defines EnumTable and ReadEnum, which fails with "model.enum" and lists the known texts. It also defines ReadReal and ReadInt, which return the unset marker for null, and the Members<S> template. Members<S> collects named readers through Custom, Real, Int, Bool and Enum, reports its Names, and through ReadInto reads each member the ref has, in table order. Besides step and controls reading, the element controls reader uses its ReadEnum. Elsewhere the readers grow by hand. ReadSolid keeps an AllowOnly list next to separate reads and a ReadHourglass helper. The element controls reader is a long run of ref.Has checks with a NumberOr fallback and two copies of a fixed-size array check. The mass-scaling reader resolves its region through Loader::Current().

The root cause is placement and shape. The table lives in a steps header and its readers see only the Ref and the object. Sections need the model contents read so far to resolve material names, and mass scaling needs the loader. I move the machinery into a header of its own and let a table take a context type, so sections can use Members<S, ddb_ModelContents> and step members can receive the Loader. I also want the table itself to refuse unknown members and to mark some as required, so the allowed list comes from the same entries that do the reading. Including the steps header from the section reader would pull in unrelated step code and still leave the context problem, so I don't do that.

This header then only declares the step and controls entry points plus two queries. One gives a step kind's members and the other gives a controls kind's value members, besides the history ones, both in reading order. They take kprC_StepKind and kprC_ControlsKind, so callers need not know the concrete step classes. Every file that used ReadEnum, ReadReal, ReadInt or Members through this header needs the new include. The section and assignment readers get rewritten onto tables, and the massScaling custom reader takes the loader.

I must keep the behaviour and error texts the same. That covers the "model.enum" message listing the known values, the range check on lengthRatio (greater than 0, at most 1), the size checks on three- and two-number arrays, and members read in table order. Tests should pin down four things. Each kind's listed members should match exactly what its reader accepts. An unlisted member should still be refused and a required member like "material" should be enforced. The enum and size messages should be unchanged. A mass-scaling region should resolve to an element set through the loader passed in.